Filling the journal list, printing the journal, and reading all journal rows into records all go through the per-row journal reader. That reader looks up every column by its name on every row: about twenty names per row, more when tax columns are read. On a long journal this repeated name lookup is wasted work in the very loops that the user waits on when the list is refilled or printed. Reading many rows should find each column only once per walk. The records produced must stay exactly as they are now, for vouchers and templates, with and without tax columns.

Today ReadJournalRecord takes the recordset, a RecordKind and a TaxColumns setting, and calls rows.get with a column name for every field. It picks 伝票番号 or 仕訳ID by kind, reads 日付 only for vouchers, and reads the six tax columns only when tax is TaxColumns::Read. ReadJournalRecords calls it once per row inside its MoveFirst/EOF_/MoveNext loop, and the list and print loops in other files probably do the same. So the same name resolution runs for every row, although the answer cannot change while we walk one recordset.

I want to split the work into two steps. The first step finds the column positions, and the second reads a row by those positions. Recordset needs two small additions for this: fieldPosition(name), which forwards to the implementation's fieldIndex and throws when the name is missing, and getAt(position), which reads the current row. Then a JournalFields object can resolve all positions in its constructor from the same kind and tax inputs, and its read method can fill a JournalRecord using getAt. I considered caching positions inside Recordset behind get(name) instead. But that would hide a lookup table in every recordset, and it would still hash the name on every call. An explicit object that belongs to one walk is simpler and makes the lifetime clear.

The conditional columns need care. The number position is picked by kind in the initializer. 日付 is resolved only for vouchers, because a template recordset probably has no such column. The tax columns are resolved only under TaxColumns::Read, so queries without them keep working under Skip. Positions that are never resolved default to -1, and read checks the same kind and tax conditions before using them, so -1 is never passed to getAt. The 追番 rule stays: a non-numeric value gives 0. amountOf is still used for 入金 and 出金.

A missing column now throws when the positions are built, not on the first get. For a non-empty recordset that is effectively the same moment, and for an empty one nothing is read anyway. I still build the positions only after the isEmpty check in ReadJournalRecords, and the same applies in the list and print code, which guard with isEmpty or build an optional. That keeps the empty case exactly as it behaves now, without depending on how field lookup behaves on an empty set. The positions belong to the recordset they were found in. Where Form9 can reopen JournalRecordset, the positions have to be built after the reopen. That ordering in ShowJournalList and PrintJournal still needs a look.

ReadJournalRecord keeps its signature for single-row callers. It simply builds the positions and reads once, which costs about what it costs today. read takes a const recordset, because getAt is const. ReadJournalRecords still rewinds with MoveFirst at the end. The header needs the JournalFields declaration. TaxColumns has to move above it, because the constructor's default argument uses that enum.

Tests should pin down that position-based reading gives field-for-field the same records as the name-based reader did. That covers vouchers and templates, TaxColumns Skip and Read, a non-numeric 追番, and null amounts. A missing required column should throw dao::DaoError when the positions are built. A template recordset without 日付 and a query without the tax columns under Skip should read without error. An empty recordset should give an empty vector. After ReadJournalRecords the cursor should be back on the first row.